Before running an engine command, every caller changes the whole process's working directory to the repository. Anything else that runs in the meantime, such as timers or another dialog, then sees and depends on that global state. Each engine run should start in its own repository folder instead. A missing folder should still be reported with the same "Failed to set … as the current working directory" box.

Today ChangeToDirectoryOrShowError calls ChangeToDirectory and shows "Failed to set <path> as the current working directory" if that fails. The engine then inherits the process cwd. RunEngineCommandCapturing yields to timers and paints while the child runs, so other code can move the cwd underneath. For example, OnViewFile never changes the cwd at all and relies on whatever was set last. I'll have the command carry its folder (InFolder) and pass command.Folder() to RunAndCapture. The up-front check becomes CheckFolderOrShowError, which only asks IsUsableWorkingFolder, so the user still hears of a missing folder before anything starts. The folder can still vanish between the check and the start, so when a start fails with StartFailure::Folder I show the same folder message via ShowFolderError.

Every caller changes: the restore, show-revisions and view-file paths must attach the folder. The test should pin two things. An existing folder passes with no message box. A missing one returns false and shows exactly one box naming it.